Clicking Browse... for the records folder in the bench options opens Qt's folder picker, which quietly saves its last-visited folder into the user's settings. Using the picker should not leave anything behind in the user's settings, which the app does not control.

In TfrmBench::buildOptions the Browse... button's clicked handler calls QFileDialog::getExistingDirectory with DontUseNativeDialog, starting from the text in edtRecords. If a folder is chosen, it writes the native-separator form back into edtRecords. The problem is Qt's own non-native dialog: it stores its state, including the last folder, into the user's settings on its own, outside the app's control. The project probably already has a keeper class in ui/qt_dialog_settings_keeper.h meant for this. I still need to check exactly what it saves and restores.

Scoping a const TQtDialogSettingsKeeper to the lambda, just before the dialog call, ties saving and restoring to the dialog's lifetime. That holds whether the user picks a folder or cancels. It is better than switching to the native dialog, which the DontUseNativeDialog flag suggests was avoided on purpose, and better than hand-deleting keys after the call. Other QFileDialog calls in the project may need the same treatment. A test should check that the relevant settings are the same before and after opening and cancelling the picker, and that choosing a folder still fills edtRecords.